Imported text files are all read the same way, whatever their encoding. A file in a legacy code page, or one that starts with a byte-order mark, can come in garbled. The import should work out each file's encoding from its mark or its content. The command line should also let the user state one encoding for every file, so that imported text is correct.

The options interface an import reads from, ImportOptionsSource, has hooks for mode, columns, table naming and QuotedFields. Nothing says how a file's bytes are to be read. The first pass (PrepareLines) now needs that answer before any statement. Its order is a byte-order mark first, then a stated encoding, then UTF-8 if the whole file is valid, else the legacy code page. So the options have to carry an optional TextEncoding. I add a virtual Encoding() that returns nullopt by default. The window keeps answering "let each file decide", just as it answers false for QuotedFields. ImportOptions gets a matching optional field and override, so the command line and tests can fix the value.

I use an optional rather than a default encoding so that "unset" stays distinct from "UTF-8". An explicit UTF-8 must still decode a file that fails validation, not fall back to the legacy code page. CommandLine needs its own optional encoding passed through. Tests should pin down three cases. A mark wins over a stated encoding. With no stated encoding, an invalid-UTF-8 file is read as legacy and flagged readAsLegacy. A stated encoding is applied to every file.